The count-table test for Form171c makes the compiler warn about an ambiguous `else`. Two places put a googletest check directly under an `if` with no braces. The test is right, but the warnings clutter the build and could fail it where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In `CountTable`, two checks sit under bare `if` statements. `EXPECT_TRUE` runs on whether the page from `resultPageName(c.n)` is shown, but only when `c.n > 17`. `EXPECT_GT` compares each option's `topTw()` with the option before it, but only when `i % 3` is non-zero. googletest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` followed by one of them is what sets off the dangling-else warning. The `<< i` streamed after the macro is part of the same statement, so it stays inside the condition.

I will brace both bodies. The nearby `if (i >= 3)` block is already written that way, so this matches it. I prefer this to silencing the warning with a pragma or compiler flag, because that would hide the same warning in real code. The loop over the 33 row labels has no `if`, so it needs nothing. Both checks must run under the same conditions as before, and the test should still pass. I still need to look at the other page tests for the same pattern, since nearby test helpers are being tidied as well.